The log cutter and the log parser each take their own clock reading to decide today's date. A run that crosses midnight can therefore cut the log with one date and parse it with another. Both steps should work from a single date that is fixed once when the run starts, so their view of the period agrees.

Right now CutLogOld and CutLogNew go through OpenLogOrStop, and that calls console.TimeStamp(). ParseLogLines calls console.TimeStamp() too. Both steps then get their year, month and day from CalendarOf(console), which reads the console's last-stamped date. So the cut threshold and the parser's period come from two separate readings. If the clock passes midnight between them, the steps disagree on which lines belong to the period. I want RunSteps to read the date once, right after runStartSecond, using TodayOn(run.platform.LocalClock()). It stores the result in run.today and passes it as a RunCalendar into CutLog and ParseLog. I could instead keep CalendarOf and just drop one of the TimeStamp calls. That would still tie the date to whenever the console last stamped, and it would stay implicit.

With this change, CalendarOf and the two TimeStamp calls go away. LogCalendar is renamed to RunCalendar throughout the cutter and the parser. The signatures of CutLog, CutLogOld, CutLogNew, ParseLog and ParseLogLines each gain a today parameter. RunContext needs a today field, and the tests need a fixed testing::kTestToday. The parser's text helper derives its date from the fake console clock. Tests should pin down that the cut threshold and the parsed sessions depend only on the date passed in, not on the console's clock.